Exporting a move's trace or building its text report starts a whole run of the move off the UI thread, and once it starts nothing can stop it. If the user closes the window, picks another move, or otherwise drops the result, that run keeps going to the end. A trace export also still writes its file. These runs should be cancellable. A cancelled trace export should leave the target file as it was, and cancelling should not be reported as a failure.</reasoning_effort>

Today WriteMoveTraceFile runs the loop through RunSteps with a callback that writes one step and returns file.Good(), so the only early stop is a write error. It then calls file.Commit(). MoveReportText calls ReportMoveUpTo, whose RunUntilOver callback returns true every time. The per-step callback is already the point where the loop can be told to stop. So I am passing a const std::atomic<bool>& cancel into WriteMoveTraceFile and MoveReportText. The trace callback returns false once cancel is set, and ReportMoveUpTo's callback returns its negation. A relaxed load is enough here because the flag only asks the run to stop and guards no data. Polling the flag beats tearing the worker down, because the output file gets to clean up in the normal way.

The edge case is a cancel that arrives mid-run, or after the last step but before Commit. Either way I check the flag once more after the loop and return false with a "cancelled: '<path>' not written" error before Commit runs. TOutputFile then probably discards its temporary copy, and the existing file keeps its contents. ExportTrace and its header also need the extra parameter. ExportTrace should return an empty QString when cancel is set, so the UI shows no refusal. Callers of ReportMoveUpTo in tests now pass a flag that is never set, while MoveReportText passes its own cancel through. A test should pin down that a report run with an unset flag still matches the course run's own report. I am also moving the TraceWriter include into alphabetical order.